Tests for the new-name list need to drive the file list's context menu. They must right-click, wait for the pop-up menu, then pick an entry. The test helpers can only wait for a modal dialog, and a pop-up menu never becomes the active modal widget. The menu opens in its own blocking loop, so today the test would hang. Tests need a way to act on a pop-up menu once it appears.

Right now whenModalOpens starts a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget(). Once that returns a widget, it stops the timer, schedules the timer for deletion and hands the widget to inspect, which must close it. A QMenu opened by a context menu event runs its own loop and shows up as QApplication::activePopupWidget(), not as the modal widget. So the existing helper would keep polling forever.

I could copy the whole timer body into a second helper, but that duplicates the stop and deleteLater logic. Instead I'll make the polling generic. It takes a find function that returns the widget or null. whenModalOpens and a new whenPopupOpens then just pass &QApplication::activeModalWidget and &QApplication::activePopupWidget. Both are static, so they convert straight to std::function<QWidget*()>. inspect still has to close what it gets, or the calling code stays blocked. A test should open the context menu, use whenPopupOpens to trigger an action, and check that the name preview dialog then opens.